Forms cannot have a main menu today. A form loaded from a resource that sets its Menu property, or code that wants to give a form a menu bar, has nothing to hook into. The form's window is entirely client area, so any bar would overlap the controls. We want a form to hold a main menu whose bar sits across the top of the window, above the client area. Setting or clearing the menu should keep the client size the same, with the window growing or shrinking by the bar's height. Freeing the menu should detach it cleanly.

Right now TCustomForm treats its whole Qt widget as the client area. ClientRect is the outer size minus the frame width on each side and minus CaptionHeight. ClientOrigin offsets by the frame and the caption. UpdateWidgetGeometry sizes the window to exactly the client rectangle, whether the form is parented, sizeable, or fixed. Child controls are parented straight onto Widget(). QtResized turns a new window size back into form bounds. None of this leaves room at the top for a menu bar, and there is no menu reference on the form at all.

My plan is to keep a TMainMenu pointer and a menuBarHeight_ that is 0 without a menu. Every place that converts between window and client size accounts for it. ClientRect subtracts it, ClientOrigin adds it, and QtResized takes it off the reported height before comparing. The Qt window becomes the client height plus the bar, so SetBounds still works in outer form coordinates.

The harder part is where the controls live. I could offset every child's geometry by the bar height. That would spread a form-specific special case into every control's geometry code and into mouse mapping. Instead I will add a plain client QWidget under the window, placed at (0, menuBarHeight_). The QMenuBar goes at (0, 0) with the client width. ContainerWidget() is overridden to return that client widget when it exists. The client widget is created lazily in EnsureClientWidget, only once a menu is set, so forms without menus keep their current widget tree. When it is created, the existing controls are reparented into it in ControlCount order so their stacking holds. Each one then re-applies its geometry and visibility. Whether all control widget creation goes through ContainerWidget() still needs a look. Otherwise controls created after the menu would land on the outer window. The mouse handler also has to map into the form's ContainerWidget rather than Widget(), so client coordinates start below the bar. When the receiver is not a descendant, it should fall back to a global mapping.

For the bar height I take the larger of the bar's sizeHint height and the font height plus 8, because the hint can be small before the bar has content. SetMenu keeps the client size. It computes the new Height from the old bar height and the new one and calls SetBounds only when the height changes; otherwise it calls UpdateWidgetGeometry. When swapping menus, the old bar is hidden and unparented so the menu still owns it, and its free notification is removed. I check MenuBarAllocated before touching MenuBar() so no bar gets created just to be hidden.

Notification has to handle the menu being freed. If the form is not being destroyed, SetMenu(nullptr) shrinks the window back. If the form is destroying, resizing is pointless and risky, so I only unparent the bar and clear the fields. Otherwise Qt would delete a widget the menu also owns. The TForm class info publishes Menu so resources can set it. The resource reader must let non-TControl components such as menus be placed through SetParentComponent and must ignore designer Left/Top on non-visual components. Those are separate pieces.

A test should check that assigning a menu leaves ClientWidth and ClientHeight unchanged while Height grows by the bar. It should check that ClientOrigin moves down by the same amount. Existing controls should keep their client positions after the menu arrives. Clearing the menu or freeing it should restore the original height. Destroying a form with a menu, and destroying the menu first, should both exit without double deletion. A mouse click at client (0,0) should report (0,0), not the bar offset.